The registration tests write the "nobody" user's id, 65534, as a bare number wherever they give a file to another user. The same number also sits inside the helper that drops root's rights. Give this user one shared, named value so the intent reads clearly and cannot drift between places.

Two tests in this file use chown with 65534 for both owner and group. One is the "another user's" plant in the data-home test, which runs only for root. The other hands the value files in the vanished-key test to someone else. In the shared test header, asOrdinaryUser declares its own local nobody as the same 65534 for setgid and setuid. Nothing ties these three uses together, so if one changes, the tests stop agreeing on who the "other user" is. Files meant for another user would no longer match the user that the child process becomes.

I am moving that value into one constant, kNobody, next to asOrdinaryUser in the shared header, with a comment saying the tests treat nobody as another user. The local variable goes away, and both chown calls here use the constant. The value stays 65534, so behaviour does not change, and no new test is needed. The existing root-only paths still exercise it. Other tests that hard-code 65534 probably deserve a search.